Today one run of the converter is a single mutable state object. It holds the settings, the file names, the streams, the input image and the console together, and every model's conversion reads and writes it. That makes it unclear what a model may change and what it only reads. It also blocks converting models side by side. The run state should be split by who changes it: inputs shared read-only by every model, outputs shared by the models of one folder, and what each model makes. The driver's tests need to follow the new shape.

The test file drives the program in-process through a run object. It sets the capture console on it, calls RunProgram or StartUp with it, reads the model's file names and the ini file name from its nested Model and Names members, and calls ShutDown to finish the job. In the new layout that object is gone. The driver now takes a TContext for the console, and StartUp fills a TRunInputs (settings, ini name, material sources, the protected input set, the date line) and a TRunPlan of jobs. The per-model names are no longer kept on a shared object. They are derived from a job's Path and BaseName together with the settings.

So RunAt only needs a context with Capture pointing at the string, passed to RunProgram. The file-name test has more to do. I keep the same ini (Debug, GenMesh and GenLog on) and the same long input name. StartUp must still return -1, which is what the test already expects before it goes on to run the job. The plan should then hold exactly one job for the single input, so I assert that before indexing Jobs[0].

The test then asks ModelNamesOf for that job's names. The input, BOD base, debug and log names must stay whole: the input path itself, and the input plus ".dbg" and ".lg", not truncated or with the extension replaced. The ini name now lives directly on TRunInputs as IniFileName.

ShutDown no longer exists as the step that converts, so RunJobs(ctx, run, plan) takes its place. The test still checks that the .dbg and .lg files really appear on disk, which ties the derived names to what gets written. The includes need support/context.h, driver/model_job.h and driver/run_jobs.h. The settings tests elsewhere already move to passing a TConsole and getting TSettings back, so this file follows the same pattern.